Shutdown waits for the last worker by pumping messages on an event that never fires, so it notices a finished worker only when a pump slice times out. It should wake as soon as a worker thread ends or gives back its slot, so shutdown is not delayed.

Right now WaitForWorkers creates an unnamed event that nothing ever signals and calls CoWaitForMultipleHandles on it in a loop. The loop checks RegisteredWorkers and LiveWorkerThreads only after each kPumpSliceMs timeout, or when the wait returns for some other reason. So the last worker's exit is seen late. I will give WorkerState a second manual-reset event, created next to the command event in Create. If either creation fails, I close whichever handle did open and return nullptr. The destructor closes both. The event is set in two places: ReleaseKeepAlive, right after live_threads is decremented, and ExtensionBridge::OnDone, after the slot is vacated. The bridge exposes the event, and the waiter waits on it instead of the dummy one.

The ordering in the waiter matters. It resets the event first and then reads both counts. A change that lands between the check and the wait leaves the event set, so no wakeup is lost. A manual-reset event fits here because the waiter owns the reset; an auto-reset event would also work, but the explicit reset-then-check pattern is easier to reason about. ReleaseKeepAlive touches keep->state before deleting keep, so the keep-alive probably holds a reference that keeps the state valid at that point; that still needs a look. A test should check that WaitForWorkers returns promptly, well under one pump slice, after the last worker thread ends. It should also check that the wait does not hang when a worker finishes in the gap between the reset and the check.